When a template holds several formulas, a slow formula early on can use up so much of the rendering's shared step pool that a later formula, even one within the language's depth limit, comes out as #limit. Every formula the language allows should still get its value, whatever comes before it.

Right now each formula still to come keeps kRenderingStepBudget / (2 * kMaxTemplateLines) steps of the pool. That is half a fair share, and nothing ties it to what a formula can actually need. If kDeepestFormulaSteps is larger than that half share, slow formulas earlier in the template can drain the pool. A deep but legal formula after them then falls short. The per-call step prices are also being revised, which makes a reserve that does not follow formula depth even less trustworthy. So the reserve should be kDeepestFormulaSteps itself. The existing static_assert, kRenderingStepBudget >= kMaxTemplateLines * kDeepestFormulaSteps, means the pool can always cover that reserve for every line, so it never asks for more than exists.

I keep the shared pool rather than split it evenly per formula. A fixed split would waste whatever fast formulas leave unused, while with the pool a formula can still use the leftovers of the ones before it. I should still check how the count of remaining formulas is worked out where the reserve is applied, and whether the first formula is left at least kDeepestFormulaSteps. A test should fill a template of kMaxTemplateLines with costly formulas, end it with a deepest legal formula, and check that the last one renders its value.